The statistics dialog can only compute its tables over the whole run, but an analyst usually cares about the stretch of the timeline they are looking at or have selected. For the per-process table, the send/receive matrix and the data-size matrix, the dialog should let the user pick the whole run, the visible range or the selected range. The tables should then match what the command-line `zlv stats --from --to` prints for that range, cell for cell, and this should also hold with a section chosen on top. The selected-range choice should not be available when nothing is selected.

Today Stat_Dlg takes a parent, a kind and a trace, and fills its table through `fill(section)`. That call asks `statTable` for the whole trace. Nothing lets the window hand the dialog a time window, so the process, send/recv and data-size views always summarise the entire run. The tool can already restrict by `--from`/`--to`. The dialog needs to catch up with it, and the test file exercising the dialog needs to show that both agree.

The dialog side is underway elsewhere. The constructor gains an optional set of ranges holding a visible range and an optional selected one. It builds a combo named "range" with three entries: whole run, visible range, selected range. The selected entry is disabled when there is no selection. Kinds whose info says `takesRange` get the combo when the dialog is given ranges, and the others do not. `fill()` now reads the current section and range from members instead of taking the section as an argument. On my side, in the stat dialog test, I want to pin that behaviour down against the tool. I don't want to re-derive the numbers by hand.

The existing "every kind matches the tool" test has a cell-by-cell comparison inlined: header row, optional vertical labels for matrices, then every cell. I'm about to need that same comparison many times, so I'll lift it into a helper `expectToolCells(model, tsv, matrix)` in the anonymous namespace. The old test will call it. That is less risky than copying the loop, and it keeps the matrix offset rule (row label leads each line) in one place.

For the new test I save the sample trace, load it, and build ranges relative to `startTime()`. The visible range is [t0+150, t0+400] and the selected one is [t0+135, t0+250]. Both begin after the single send and receive start, so the matrices count nothing. They still differ from the whole run, and that is easy to check. For the process table the two ranges cut calls differently, so I also assert that their tool outputs differ. Otherwise a dialog ignoring the choice between the two ranges would pass. A small lambda builds the `stats <kind> <path> --format tsv` command, appending `--from`/`--to` and any extra arguments.

For kinds 2, 3 and 5 the test checks several things. The combo is found by object name, has three items and starts on the whole run, which matches the tool without a range. Activating index 2 and then 1 must re-fill the same model to match the tool over that range. For matrices, choosing section index 2 must match `--section 5` over the visible range. After resetting the section, the legend's scale must end at zero, since nothing was sent in range. Going back to the whole run must restore the full table, and the data-size legend should then end at 64 again. I emit `activated` by hand, because `setCurrentIndex` alone doesn't fire it.

Edge cases to cover: kinds 1 and 4 get no combo even with ranges, and kind 2 without ranges gets none either. With no selected range, item 2 of the combo's `QStandardItemModel` is disabled and item 1 is enabled. Emitting `activated(2)` anyway must leave the whole-run table unchanged. The dialog should ignore a missing selection rather than crash or show an empty table. For this test file I need `QStandardItemModel` included. The dialog is also expected to expose `rangeSelector()`, `table()`, `sectionSelector()` and `legend()` accessors, which still need a check in its header.